Objects read from mesh files often come in lying on their side. Blender files and other Z-up files show it most, because the importer ignores which way up the file says it is, and the user has no way to say it either. Files that store one normal per face, copied to every corner, render faceted even when a smoothing angle should smooth them. Animated files and LightWave scenes lose their motion without any notice. I want the stated up axis respected, with Blender treated as Z-up. Users should be able to override it with `--up` or an object's `"up"` key. Copied facet normals should not block angle smoothing, and what the import drops should be reported as a warning.

Today `walk` starts its node stack at `s->mRootNode` with an identity matrix, so every mesh keeps the file's own axes. Nothing reads the scene metadata. A file authored Z-up therefore arrives with its height along our Z, and the renderer, ground plane and framing all assume Y is up. For any file that is not LightWave, `add_mesh` is also told to use the file's normals. That flag probably makes it take the normals as given rather than smoothing by angle. This is right for real vertex normals, but wrong for formats that repeat a facet normal on every corner of a face: those faces stay flat whatever angle the surface carries.

For orientation I will build one rotation and seed the walk with it instead of the identity. Every node transform then composes on top of it, and nested nodes need nothing extra. The axis comes from the metadata keys `UpAxis` (taken only when it is 0 to 2) and `UpAxisSign` (only -1 changes anything), and defaults to +Y. Blender is a special case: its files do not state an up axis but are Z-up by convention. When `SourceAsset_Format` starts with "Blender 3D", I return +Z before looking at any stated value. A user's choice replaces whatever the file says. I carry it in an options struct with an `up` field; its default probably matches none of the named axes and so leaves the file's word in place. The obvious alternative of swapping coordinates is tempting but would mirror the model and reverse polygon winding. Each matrix is therefore a proper rotation. +X maps to +Y by (x,y,z)→(-y,x,z), +Z maps to +Y by (x,y,z)→(x,z,-y), and down-Y turns half over about X.

For normals, a mesh counts as having vertex normals only if some face has corners whose normals differ by more than a tiny squared distance. Faces with fewer than three indices are skipped. An index past `mNumVertices` is skipped instead of being read. If no face differs, angle smoothing applies as it does for LightWave files.

The third gap is silent loss. A file beginning with the bytes "LWSC" is a LightWave scene: we read its objects as first placed but ignore motion, cameras and lights. Any scene with animations likewise renders as placed. I will return one line per file, with the scene case taking precedence. It is pushed only when the caller passes a warnings vector, because framing measures into a scratch scene and passes null.

This changes the signature of `import_mesh_file`, so the header needs the `UpAxis` enum, `ImportOptions`, and the name lookups `up_axis_named` and `up_axis_name`. The scene reader needs an `up` key, accepted only on objects read from a file. It also needs to hand on `desc.warnings`. Framing needs the up axis so its bounds match what is rendered. The command line needs `--up` with the six names. One table serves both the name parsing and the axis-and-sign mapping, so the two cannot drift apart.

Tests should pin down several things. A Z-up file, a Blender file, and a file stating `UpAxisSign` -1 should each end up with their height along +Y. An explicit `up` should win over the metadata. A -y or x choice must keep winding, so normals still face outward. A mesh with copied facet normals should smooth under a wide angle, while one with true vertex normals keeps them. Animated files and "LWSC" files should each give exactly one warning. `up_axis_named` should reject anything outside the six names.